The entry-tree tests have grown heavier than they need to be. A one-off helper wraps a single serialisation. The hostile-path test builds a descriptive struct for every case, some of them overlapping. A separate test re-checks the order and paths of folder entries. Related suites are being trimmed in the same way. I want this file cut back to the checks that matter most: a full tree round-trips with exact times and flags, and entries whose paths leave the base folder are refused before anything is read or written. The tests should stay easy to read and quick to run.

Right now the file has a free function, WriteRecord, that sets up a StreamContext with the base folder, opens a MemoryStream for writing, serialises a TagRecord and returns the bytes. Only the round-trip test calls it. Because it returns a value, it checks Serialize with EXPECT_EQ rather than ASSERT_EQ. A failed write therefore carries on and hands back bytes that the test then tries to read, so one failure turns into several. I will inline those few lines into ATreeRoundTripsWithExactTimesAndFlags. There the check can be ASSERT_EQ, and the test stops at the real failure. Keeping a helper that returns void, with the bytes passed out through a parameter, would also allow ASSERT. But that is more machinery for one caller, so inlining is simpler.

In the round-trip fixture I will drop the "a/b/c/empty.bin" file. An empty file is already covered by "empty.txt" at the top level, and "a/b/c/" is still created as a folder by the loop over folder names. Depth and emptiness both stay exercised. The folder list itself, including the deeper "a/b/c/d/" and "void/", stays as it is.

FolderEntriesCarryTheirOwnPathAndComeFirst walks the record from AddFolderEntries and compares the kind, folder and name strings of each member. That pins down the ordering and the folder-entry shape, which callers probably do not depend on directly. The round trip already shows that folders and their files come back correctly. I am removing it as part of the trim. If ordering turns out to matter to the reader, that needs a look elsewhere before I drop the check for good.

The hostile-entry test currently loops over a Case struct carrying a description, a kind, a folder and a name. It mixes file entries with one folder entry, and it checks the "content left unread" count only for kind 0. I will reduce it to pairs of folder and name, all written as file entries with content. The remaining pairs are a parent in the name, a backslash parent, an absolute folder, a drive-letter folder, and a name that is itself a path. Since every case now has content, the check that 4 plus the content size is left unread applies to all of them without a branch. Failure messages will print the folder and name directly, and ExpectNothingWritten gets the name as its label. The cases I drop are the parents hidden inside the folder ("sub/../../") and the parent folder entry of kind 1. Losing them narrows coverage. The leading-"../" name and the absolute forms still show that paths leaving the base are refused with kUnsafeEntryPath.

Nothing outside this file has to change for these edits. EncodeRawEntry, ReadValue with its left-count out-parameter, and the HostileEntryTest fixture all keep their current signatures. The other suites are being slimmed along the same lines: the entry serialisation tests, the package reader's cipher cases and the temporary-name tests. This file should match their style.

What the tests should still pin down afterwards is this. A full tree survives serialising and reading back with exact times and the read-only flag. Each unsafe path returns kUnsafeEntryPath, leaves the whole four-byte size and the content unread, and writes nothing under the parent of the base folder.